Some icon writers give an image's directory entry a byte count that runs past the image into the start of the next one, often a PNG. When our writers save such a file, they carry those extra bytes along, so a strict reader rejects the result. Every save path should write each image with its own size, counting only its own data.

Today TAdvancedIcon::SaveToStream writes the directory first. It sets each entry's BytesInRes from OwnBytes, which trims at most 4 bytes past a bitmap's mask: the hot-spot bytes of cursors cut from Windows modules. It then seeks back to patch in each offset. A count that runs 51 bytes into a following PNG is not covered by that rule, so those bytes are written as if they belonged to the image. My plan is to build the whole file in memory and pass it through a single step, WithTrueDirectory, that gives every image its own size and the count of its own data. The other save roads (the icon file, saving one image, the picture) should probably use the same step, though that still needs a look.

The test helpers need two additions. One builds a solid-colour PNG to place after a bitmap. The other adds extra bytes to one entry's count: it reads the little-endian 32-bit count at 6 + 16·index + 8, adds to it, and writes it back. The test should first confirm that the strict checker rejects the doctored input. Then, for each road, the saved bytes should equal MakeIco of the images that were written, the strict checker should find no fault, and icon libraries saved and loaded again should keep each image's own count.